Saving a game has to replace the whole save slot or leave the previous one untouched, whatever goes wrong: a full disk, a vanished folder, or the process killed partway through. Today the test harness cannot check this. The game window in tests always writes its saves to a fixed place on the real disk, so no test can make a file operation fail or stop at a chosen point. Tests need to control where saves go and which operation fails. They also need a ready-made valid slot, with Shift-JIS word files, so save, load and corruption cases can be written.

Right now `TestGame::start` builds the `Fom` from only the random source, the scripted dialogs, the recording sound and the picture folder path. The game is getting injectable file operations and a separate save location in `Fom::Services`. The harness has to pass two new fields through: a `FileOps` pointer and a save path. Both stay empty by default. The header comments say a null pointer means the real disk and an empty path means beside the pictures. I still need to confirm that `Fom` really falls back that way when it gets null and empty. Otherwise every existing test that never sets them would break.

For faults I want a wrapper around the real disk rather than an in-memory fake. That way a load afterwards sees real files, and the test can list the folder for leftovers. Every operation except `exists` goes through one counting check, `pass`. It fails when the operation name plus the file's base name matches a named target such as "write str.dat.new". It also fails by position, either only the n-th call (one transient failure) or the n-th and every later call (a killed process). A fault position of zero or less means nothing fails. The counter goes up before the name check, so named failures still count as operations.

Writes need care. In the fail-once mode a failing write should look like a full disk, so it puts half the bytes on disk and then reports failure. That partial file is exactly what the store must never let a load mistake for a valid slot. In the killed mode the write must do nothing at all. A failing read just returns no bytes.

For game-level tests I also want a valid example slot. That means word lists that agree with the counters in the status line, Shift-JIS encoded through the project's cp932 encoder with CRLF line ends, plus a helper that swaps one status field (numbered from 1) so each bad value can be tried. The slot-store tests should pin down that for every operation index of a save, failing or killed, the folder loads as the old slot or the new one. A save that reports success must really be the new slot, and only the slot's own file names must remain afterwards.